Building the cause-and-effect grid is very slow on large projects. With hundreds of matrices, SIFs and output tags it takes far too long, because the work grows with the product of those counts rather than with their sum. The grid should come out exactly as it does today: the same effect columns in the same order, the same linked SIF per matrix (the first one that references it), the same trip condition and value text in the same device order, and the same SIL marks. It just needs to build quickly enough for real plant-sized projects.

Today `griglia_ce_costruisci` loads the matrices, their I/O rows, the SIFs and the input devices. It then nests scans everywhere. Collecting effect columns checks each output tag against every effect already gathered with `std::none_of`, so that step alone is quadratic in the number of distinct tags. For every matrix it walks all of `*sif` to find the first SIF whose `ce_matrix_id` equals the matrix `id`. For that SIF it walks all of `*ingressi` to copy the matching devices into a fresh `Righe`. Finally, for every effect column it rescans the matrix's I/O rows with `std::any_of`. In a project with hundreds of matrices and SIFs and many tags, these multiply together.

My fix is to index once and look up. A set of seen tags replaces the linear dedupe, and insertion order into `g.effetti` stays the same because I still push on the first sighting. Before the matrix loop I build a map from `ce_matrix_id` to the first SIF row, using `try_emplace` so that a later SIF for the same matrix doesn't overwrite the first. That keeps the old "first match, break" behaviour. I also group input devices by `sif_id` into vectors, appending in the original order, so `testi_uniti` joins trip conditions and values in the same sequence as before. For the marks, I collect each matrix's output tags into a set once and then test each effect against it. Sorting and merging would also work, but hashing is simpler here and keeps the column order intact.

The cost is in how ids are compared. The current code compares raw JSON members through `membro` and `membri_uguali`, so an id stored as a string or a float could match, and an absent `ce_matrix_id` matches a matrix that has no `id`. Keying on `valore_intero` only matches integer values. Ids that are missing or not integers no longer link. I believe ids in these tables are always integers, but I still need to check how `valore_intero` treats numeric strings and whether any source writes ids that way. The absent-equals-absent match almost certainly never produced a meaningful link, but it is a behaviour difference. With both old helpers unused, I delete them.

To avoid copying device rows for every matrix, I point at the grouped vector in the map. When there is no linked SIF or it has no devices, I point at a function-local static empty `Righe`, so the calls to `testi_uniti` just dereference. The grouping map itself still copies each device row once, which is fine. The file needs `<unordered_map>` and `<unordered_set>`. I also have to confirm that the integer type `valore_intero` returns matches the map key type.

Edge cases to cover: a matrix with no linked SIF, which should give empty trip text; a SIF with no devices; two SIFs pointing at the same matrix, where the first one must win; duplicate output tags across matrices, which must produce one column; and a matrix listing the same output twice, which must still produce a single mark. The SIL value still comes from `sil_target` on the matrix, or is absent.

Tests should build a small project covering all of those cases and compare the entire `GrigliaCe`: effect order and descriptions, the chosen SIF, the concatenated trip condition and value strings in device order, and each row's `segni`. A larger synthetic project, with hundreds of matrices and SIFs, would guard against the slowdown coming back without asserting any particular timing.